The backup and restore windows assume the scripts sit in the working directory. The exception is the backup window on a "uhu" runtime, which hardcodes one install path for mentes.sh. Both scripts should be found the way the program finds its other resources: the copy beside the data first, else the installed copy. An installed program then works wherever it is run from.

Today Tmentes::BackupCommand chooses between a hardcoded /usr/lib/kelvira-nagyker-vozuze/mentes.sh and "./mentes.sh" based on Runtime().uhu. Tfbetoltes::RestoreCommand always uses "./vissza.sh". Both go through InWorkDir, which prefixes "cd DIR && " when a working directory is set. Meanwhile logo.png, the no-picture image and the wav sounds are moving to platform::ResourcePath / InstalledResource. The scripts should follow the same rule instead of a runtime flag, so I am adding TBackupPlaces::Script(name) beside ArchivePath and InWorkDir. It returns "./NAME" when Path(name) exists in the working directory. Otherwise it returns the installed copy as one shell word, and otherwise it falls back to "./NAME".

The installed path can hold spaces or quotes. For that it goes through a new ShellWord. ShellWord leaves a plain ASCII path readable and quotes anything else. Empty text gets quoted too.

The local copy has to win over the installed one, because a data directory may carry its own scripts. Tests should check the "./mentes.sh" case when the file is present, the quoted installed path, and the fallback when neither exists. They should also check that ShellWord passes plain paths through and quotes paths with spaces or non-ASCII characters.